Only the program's 40-entry interface table, plus the print page footer, can be translated today. The other window texts stay fixed whatever language is chosen: dialog titles, confirmation questions, buttons, toolbar and later menu commands, and warnings. Some of them are Russian and some English. Every window text should come from the language file. With no language file loaded, the screen should look exactly as it does now.

TLanguageTexts holds kCount = 41 texts: the 40-entry table from sMainMenu_mFile to sFork, with sPrint_Page tacked on at the end. Keys(), IndexOf, the constructor and Texts_ are all sized by that one count. Every other window string is hard-coded, so ReadLanguage cannot reach it. I don't want to stretch kCount itself. Keys() is the published table, and BuiltInTable pins its size and order. I'll shrink kCount back to 40 so Keys() ends at sFork. I'll add kWindowCount = 38 for the window texts, with sPrint_Page as the last of them, and kAllCount for the whole set. Texts_, the constructor loop and IndexOf then run over kAllCount. IndexOf returns kAllCount for an unknown key, so any caller that compares its result with kCount still needs a look. Keys() only covers the 40, so a new Key(i) gives any position.

The built-in values must match what each window shows today, even where that is Russian ("Закрыть", the file dialog titles), so nothing changes without a language file. Some texts take values, written %1, %2 and %3. A translation that drops or adds one would garble the message. The shipped-data test should check three things for each window key. English.lng and Russian.lng both set it. The English value has no Cyrillic and the Russian value has some. Both carry the same %n markers as the built-in text. BuiltInTable drops to 40 with sFork last.